When a description is saved into a bitmap file, the picture is rewritten in full instead of keeping the bytes it was loaded from. The file should keep its own bytes in front of the marker, corrected only where a reader would otherwise mistake the description for pixels. The fuzz regression test should check that what is kept still reads back as the same picture.

Today each picture layer re-encodes itself for a described file through the pure virtual `encoded()`, and the fuzz regression test checks that `loadBmp(picture->encoded())` gives back the same image. I want a described file to keep the original bytes in front of its marker. So `encoded()` gives way to a virtual `headForDescription(head)`. It takes the bytes the picture was loaded from and returns them as they are by default. A layer only corrects a header field where a reader would otherwise take the text after the marker for picture data, and raises AppError when it cannot. For a bitmap this probably means a size field that would let a reader run into the description.

The test therefore builds a kept head from the loaded bytes, appends "@||@opis", and checks that `loadBmp` of that gives the same image as the picture. That is the real case: a description after the picture must not change the pixels. An AppError from the correction lands in the existing catch, which only requires a message. `loadPicture` now takes a `platform::FilePath` or a format instead of a QString, so this call wraps the name with `FilePath::fromText`.